The total-file test suite carries more scaffolding than it needs. A one-line helper exists only to write a few bytes to a file. The fixture spells out its cleanup and member declarations at length, and the header comment runs over two lines. The suite should become tighter and easier to scan. Every test must still check exactly what it checks today: the exact bytes written for corrupt files, the victim file behind the symlink, and removal of both temporary directories after each test. This is housekeeping only, with no change in behaviour or coverage.

Today the fixture creates two fresh directories, `first_` and `second_`, and removes each with its own `fs::remove_all` call in `TearDown`. A helper, `Put`, opens an `std::ofstream` with `binary | trunc` and streams the bytes. It is probably used only in the corrupt-file test and the symlink test. I want to inline those two writes and drop the helper. I will fold the two removals into a loop over both directories and declare the two path members on one line. The header comment can shrink to a single line that still names the pinned directory, tests/e2e.

The behaviour must hold. The corrupt-file test writes three different byte strings to the same path in a loop, so every write has to replace the previous content fully. Otherwise the `Content` comparison after each failed read and add would see leftovers. An `std::ofstream` opened in output mode without append truncates anyway, so passing only `std::ios::binary` there gives the same result as the helper's explicit `trunc`. Binary mode still matters for that test because the strings come from `Bytes_Of` and must reach the disk unaltered. For the victim file, the content is plain "precious" text, so a default-mode stream is enough. The temporary stream in each case closes at the end of the statement, so the file is complete before the next call reads it.

Nothing outside this file should depend on `Put`, but I will confirm it has no other callers here before removing it, or the build will tell me. No new test is needed. The existing checks still cover the ground: corrupt files stay byte-for-byte untouched until set, and the other user's link is not followed. Cleanup in `TearDown` still removes both directories after unpinning and restoring the start directory.